The sources are wrapped at a narrower width than the project's formatting settings now allow. Short one-statement accessors, such as the text frame's AutoHeight pair, are split over three lines needlessly. Reflow them to the wider limit so the code reads consistently and a formatter run yields no churn.

TOOTextFrame::AutoHeight and SetAutoHeight each hold one statement, a ReadProperty or WriteProperty call on FFrameObj with the "FrameIsAutomaticHeight" key. Each is broken across braces on three lines, probably because the formatter's column limit was once narrower. With a wider limit each fits on a single line, the way TOOBaseShLine::Color and other getters elsewhere already look. I will collapse both onto one line and leave every other token alone, including the bool type, the property name and the const reference parameter.

This is a whitespace-only reformat, and it should be applied across the sources in one pass. That covers cell and cursor accessors, MakePropertyValue, and re-aligned macro continuation backslashes. Setters that are still too long, such as SetBackColorTransparent, stay wrapped. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.